PNG output is written at a single fixed zlib level, and libspng's default per-row filter search is left on. For striped pictures this is slow and gains little. Callers should be able to choose the compression level and whether adaptive filtering is used. The default should favour speed, since files only grow modestly.

Today the header fixes PNG writing with a single constant, kPngCompressionLevel = 3, and write_png takes only the picture and the sink. Nothing in the header controls row filtering, so the writer probably runs with libspng's default, which tries every filter on every row. A striped picture repeats each row of cells for the period's height. Unfiltered rows therefore give deflate long exact matches one row back, and the adaptive filter search mostly costs time. The new comment states what bench/png_write_bench.cpp measures: level 3 without filters is about 7 times as fast, and files come out about a third larger, which is still about 3 % of the BMP.

I am replacing the constant with a small PngOptions struct holding compression_level (default 3) and adaptive_filters (default false). I am passing it to write_png as a defaulted const reference, so existing callers still compile, although their output changes because filters are now off.

The implementation has to apply both fields to libspng. It probably also needs to check the level against zlib's 0 … 9 range. Any uses of kPngCompressionLevel elsewhere need a look.

Tests should round-trip decode_png over both filter settings and over several levels, and confirm the pixels are identical each time.